The test that feeds hostile messages to ParseReplyMessage times each parse on the wall clock, with a loose 10-second bound. On a loaded machine that bound can fail, and it is too slack to catch real slowness. The timing should count only the parse's own work, under a tighter limit.

Today the hostile-message test starts a QElapsedTimer around each ParseReplyMessage call and expects under 10000 ms. Wall-clock time includes time spent waiting while other processes run, which is why the bound was set so high. It is also why the check says little: a parser that does far too much work could still pass. Measuring this thread's CPU time leaves out the scheduling noise, so the bound can come down to 3000 ms and still leave a wide margin over "well under a second".

I'll use the shared CPU-time helper, test::ThreadCpuMilliseconds, from testing/cpu_time.h. The HTML and reply-figures tests use it too, so all timed tests measure the same way. I'll drop the QElapsedTimer include. The old comment moves into the failure message, so a failure explains its own bound. The state, reason and text checks stay as they are. Each case is still timed alone and labelled with c.name.